The radio code prints its progress and error messages with printf or fprintf followed by a manual fflush, repeated at every call site in the transmit path, receive streaming, device open and the JS radio object. The pairs are easy to get wrong: a forgotten flush means a message can sit buffered and show up late, out of order, or not at all when output goes to a pipe or the process dies. I want each message written and flushed in one step, with the same text on the same stream (stdout or stderr) as today.

In the transmit file, every message but the "error with IQ Data" header is two statements: a printf to stdout or an fprintf to stderr, then an fflush of that stream. This happens in write_all, tx_thread, data_upsample_thread, getMinTxSampleRate, txOn, txQueueAddBlock and txOff. The receive streaming code, SoapyRadio::open, report_stall and JSRadio's captureFromHub and dump follow the same pattern. The flush matters because these lines come from worker threads and are often read through a pipe or log file, where stdio buffers by block. A message that is not flushed can appear long after the event it reports, or be lost if the process ends abnormally.

My plan is to send these calls through two small printf-style helpers, diag_out for stdout and diag_err for stderr, declared in base/diag.h. Each one formats the message, writes it to its stream and flushes. Every call site then becomes a single statement that keeps its format string and arguments unchanged. I prefer this to adding a logger with levels or prefixes. A logger would change the visible text, and anything that scrapes this output relies on that text. I also don't want to turn off buffering on the streams globally, because that would affect every other write in the program.

The helpers must pass the format through exactly as given and must not add a newline. getMinTxSampleRate builds one line from several diag_err calls, one per range, and ends it with a separate diag_err("\n"). The open path does the same, mixing plain fprintf(stdout, ...) fragments with a closing diag_out("\n") that flushes the whole line. I'll declare the helpers with the printf format attribute so the compiler still checks the existing specifiers, such as the %ld used for in and produced in the upsampler's ratio message. Losing that check would be a quiet regression.

Ordering needs care wherever a plain printf is followed by a helper call. In data_upsample_thread, the "error with IQ Data" header stays a plain printf, and the detail line after it moves to diag_out. Both go to stdout through the same stdio stream, so the header stays in the buffer and is flushed together with the detail line. That only holds if diag_out writes through stdio on stdout, not through a raw file descriptor, so the helper has to be built that way. Under the helpers, stdout stays stdout and stderr stays stderr. The stream-start messages, for example, keep going to stdout and the Soapy errors keep going to stderr.

Each changed file needs the new include. The Soapy open code, the receive streamTo code and the JSRadio source all get the same treatment in this change. There are probably more printf-plus-fflush pairs elsewhere in the project, which I should search for. Plain fprintf calls with no flush that are followed by a flushing helper can stay as they are.

For testing, I want to redirect stdout and stderr to pipes and call diag_out and diag_err with a few formats. The test should check that the bytes arrive exactly as formatted, with no extra newline, and that they can be read before anything else forces a flush. That second point is the whole reason for the helpers. A second check should interleave a plain printf with a diag_out call and confirm they come out in order. If a device-free path exists, such as txQueueAddBlock called before txOn, I'd also confirm that its "turn TX on first !!!" message still lands on stderr unchanged.